The shape-inference tests cover the other movement ops, but nothing checks Expand or Trilu. I want table-driven cases that pin down their output shapes, including symbolic dims, and their exact error messages for bad inputs. That includes broadcast mismatches, a negative target extent, a non-matrix Trilu input and a non-scalar k. I also want cases for when inference yields nothing: a target that is not a known value, and Expand below opset 8.

The movement tests already use the `run_cases` helper from `onnx_shape::testing`. With it, each row gives inputs built with `f` (a typed tensor shape) and `v` (a known integer value), plus an expected result string. I'll add a separate `ExpandTrilu` test in its own anonymous namespace rather than grow the earlier tests. For Expand, the target is a value input, so `v({2,1,6})` against `[3,1]` should broadcast to `[2,3,6]`. A symbolic pair `[n,1]` with `[1,seq]` should give `[n,seq]`. A dim pair of 4 and 5 at axis 1 must report the incompatible-broadcast message, and -1 must report the out-of-range extent message. When the target is only an Int64 shape with no known value, the expectation is "-", which I read as no output. The same goes for running at opset 7, which I pass through the extra trailing fields; Expand probably starts at opset 8.

For Trilu, a batched `[n,4,4]` input with a scalar k keeps its shape. A rank-1 input and a rank-1 k each get their own invalid-rank message. The test helper's `dim_of` also learns to parse `a*b` into a `DimExpr::mul`, so later rows can express product dims. These rows don't rely on that yet.